Callers that look names up in a FolderNameSet several names ahead each repeat the same steps: check that the set has a hash table, compute the name's hash, and prefetch its slot. These copies can drift apart. The look-ahead step should be one call on the set, and lookups should behave exactly as they do now.

Today the LookAhead lambda in ListedFolderLooks::lookAt returns 0 when there is no listing, when the guess is in use, or when listing->names.hasTable() is false. Otherwise it calls FolderNameSet::hashOf on the last path segment, prefetches that hash, and returns it. FindNameConflicts does the same for entries[row].newName. Because of this, hasTable and prefetch are public only so callers can repeat the rule "0 means unhashed, look through the few names". I plan to move that rule into the set as hashAhead, which returns 0 when m_table.size() is 0 and otherwise hashes the name, prefetches its slot, and returns the hash. With that in place I can drop prefetch and hasTable from the public surface. hashOf stays public.

In lookAt, the only checks left at the call site are for no listing and for a guess. The 0 return must still mean "no hash" to numberOf, and it does. FindNameConflicts changes the same way, with a null check on taken before the call. I still need to check whether any other caller uses prefetch or hasTable. A test should show that names are still found in a set with a table and in a set without one, where hashAhead returns 0.